The converter can only write its existing output formats (chr, clr, tga, sc2, raw, c, asm, ti, a99, png), and none of its data can be compressed. Users who target MSX cartridges want a ROM image as an output format. They also want the option of compressing pattern and colour data with zx0 or pletter, so that screens take less space. Bad combinations have to be refused up front with clear messages, the same way other usage errors are, and must write no output files.

Today the --format parser accepts chr, clr, tga, sc2, raw, c, asm, ti, a99 and png. --place is limited to sc2, raw, c, asm, ti and a99, and --dedupe to raw, c, asm and a99. The usage-error test in ScreenOptions lists each bad invocation next to its exact message and checks that nothing gets written. My plan is to add a rom format and a --compress option. That means several user-visible strings change. The --format list has to name rom between asm and ti. Since a ROM holds a placed screen, --place has to accept rom as well, and its message gets the same insertion.

The two compressors do not cover the same set of formats. zx0 can apply to raw, c, asm and rom, because the ROM can carry a zx0 decompressor. pletter is limited to raw, c and asm. I will not use one shared message for both. The error names the compressor the user asked for and lists the formats that compressor supports, so "--compress=pletter" with rom or a99 says exactly where pletter works. An unknown value such as lz4 gets its own message: "takes zx0 or pletter". Neither compressor covers sc2, a99, ti or png, and I still need to check how the option validation orders these checks against --dedupe and --place.

The tests should pin down each new message verbatim, because these strings are what users see. They should also confirm that every one of these failures leaves the directory untouched. The cases I want are an unknown compressor, zx0 with an unsupported format (sc2), and pletter with rom and with a99. The rom case matters because that is where zx0 and pletter differ. The old cases for the --format and --place messages need their text updated to include rom.